In the thumbnail cache engine, the code that signals the worker thread to stop is copied into both stopWorker and shutdown. Each copy sets the stop flag, requests interruption and wakes waiting workers under the task mutex. Keeping the two in sync by hand is fragile. Both paths should share one stop signal so they cannot drift apart. Behaviour should not change.

Right now stopWorker and shutdown each open their own scope on taskMutex. Inside it they set stopping, call requestInterruption and notify_all on taskCondition, then leave the scope. After that, stopWorker just waits. shutdown first clears tasks and the cache, then waits. The locking is the important part. Setting the flag while holding the mutex means a worker that is about to wait on the condition either sees stopping or gets the notification. If someone edited one copy and not the other, that guarantee could quietly break on one path.

I'll move the signalling into a private requestStop member and declare it in the header next to stopWorker. Both callers will call it and then keep doing their own work. I'm not merging shutdown into stopWorker, because shutdown has to clear tasks and the cache before it waits, and stopWorker doesn't. Only the shared prefix should be common. I'll add a comment that explains why the mutex is held. Nothing about behaviour should change. A test should check that both paths still end the worker promptly when it is idle and blocked on the condition.